When a send builds the offline data file and then uploads it, the upload reopens the file by name. If another copy of the program writes a file under that name in the meantime, different bytes go to the card. The upload should send exactly the file its own build produced.

Today TransferPlan carries the data file only as dataFile, a path. UploadOfflineFile checks that the path exists, opens an ifstream on it, takes file_size from the path, and then streams blocks sequentially. Between the build's commit and this open, the name can be taken over by another instance's build, so the upload can read a file other than the one this send built. Locking or giving each build a unique name would not fix this properly, because the path is shared on purpose. The cleaner fix is for the build to keep the committed file open from before it takes its name and hand that open handle to the transfer.

So I'm adding an optional shared ReadOnlyFile field, data, to TransferPlan. When it is set, the upload reads from it with ReadAt at offsets of k * kPayloadSize and gets the size from the handle. When it is null, the upload falls back to opening dataFile, for callers that built the file just before the send. That keeps those paths working unchanged. The header needs memory and platform/read_only_file.h. A test should replace the named file after the build and check that the upload still sends the bytes that were built.